Two problems with the radio page. When I pick the private channel, it plays only until its first batch of tracks runs out. The refill then quietly goes back to the public channel I had before, because nothing records that private is still the choice.

Second, when a batch ends without anything playing, the page stays blank. This happens when every track was filtered out by my settings, or when nothing could be fetched. The old track name is still shown, and the like/dislike buttons still act on that track. The page should say why nothing plays and stop acting on a track that is gone.

Today `getStationInfo` handles action 6 by storing the private station record and calling `playLoveSimilar`, but it leaves `station_` as it was. The refill path, reached from `queueUsedUp` with a null `userInfo`, falls into the branch that stores `*station_` and fetches that channel. The later check that compares `nameOf(*station_)` with `kPrivateChannelName` never matches in that case. So the second queue comes from the public channel. I will keep a `privateChosen_` flag. Action 6 sets it and action 0 clears it. The null-`userInfo` path checks it first, re-stores the private record and asks for love-similar again. I do not want to overwrite `station_` with the private record instead, because the comment says `station_` and the window title should keep showing the last public channel. The final private check also honours the flag.

For the empty queue, `queueUsedUp` already branches on `playedSinceQueue_`. When nothing played, it only schedules a retry. I will add `showNothingToPlay` there. It picks between two notices depending on whether the filters dropped any track of this queue. That needs a `filteredSinceQueue_` counter, reset in `refreshTracks` and incremented where `showSong` removes a filtered entry. It also clears the lyrics and, if a track was current, resets `curSong_` and blanks the title, artist and album texts. Then `loveTrack` and the other taste actions return false instead of acting on a stale track.

That only holds if `curSong_` means the shown track. Currently it is assigned before `showSong` runs the filters, so a filtered track becomes current. I will move the assignment inside `showSong`, after the filter check. That is also where the notice gets cleared and the counter reset. The page interface needs a `showNotice` method, which the now-playing controller implements with a label placed where the lyrics go. The love-button refresh that depended on the controller's own notifications probably moves to observers of the taste store, which still needs a look.

Tests should pin several things down. After choosing private, a used-up queue with played tracks asks for private again, and choosing a public station stops that. A queue whose tracks are all filtered shows the all-filtered notice, leaves `curSong()` empty and makes `loveTrack()` return false. An empty queue shows the other notice. The notice clears when the next track is shown.